When a row is inserted into or removed from a rack, every row after that point moves to a new place. Its default name, which follows the published chain, changes with it. But the modules inside those rows are never told, so listeners such as the UI keep showing stale positions and names for them. All modules of every shifted row, including rows nested further down, should get a position-changed notification once the new chain is in effect.

Today the add path announces the new node and publishes the chain with `chainChanged()`, then rebuilds. In `removeFxNode` the row calls `sendPositionChanged` for each module from the removed index on. Those calls only reach modules that sit directly in the chain. When the chain is a rack, its entries are rows, so the dynamic cast to the module type fails for them. The modules living inside a shifted row hear nothing, even though that row's default name, and probably how they present their own place, now differs.

I'll add a static helper on `RowNodeOperations` that walks the chain from an index. For each entry whose processor casts to `Row`, it sends `sendPositionChanged` for every module of that nested row, then recurses into the nested row from 0, since everything inside a moved row moves too. A negative index is treated as 0. Timing matters because the default name is derived from the published chain. On add, the call goes right after `chainChanged()` and before the rebuild. On remove, it goes after the existing per-module loop. Doing it earlier would let listeners read the old name. I'll also extend the header comment: rows of a rack are found by a dynamic cast to `Row`, which `sendPositionChanged` callers now rely on.

A test should insert a row at the front of a rack and check two things. A listener on a module in the following row must receive a position change, and the row name it reads at that moment must already be the new one. Removal should be covered the same way. A module in a deeper nested row should be notified too.